On a damaged UDF image, a directory entry can point back at a directory on its own path. The case that worries me is one leading back to the root. The existing recovery test only covers the repair of such a loop. Nothing checks how the library behaves before repair. Resolving the path, walking the directory or deleting through it could then run forever or touch files outside the tree. I want such an entry still to be listed by name. Following it should fail with a loop error, and the rest of the tree should stay reachable and unchanged.

Right now the only loop test in this recovery suite is DirectoryLoopIsCut. It reads the data block of /a/b, finds the "loop" identifier, and rewrites the 32-bit ICB location at offset 24 so the entry points at /a's file entry. It then recomputes the descriptor length from byte 19 and the 16-bit field at 36, refills the tag, and writes the block back. After that it checks that repair cuts the loop: the name is gone, two blocks come back, and the directory count is 3. It says nothing about what an unrepaired mount does when it meets such an entry.

That gap matters because a loop back to the root is the worst case. Path resolution, listing, and a recursive delete through "loop" would each walk the whole volume again, or never stop. I want a test that pins the pre-repair behaviour. The library is expected to refuse to follow the entry, not to quietly produce wrong answers.

The damage step is the same as the existing one, differing only in the target block. So I will lift it out of the test body into a free helper, PointLoopAt. It takes the damage object, the layout, the data block and the target. The helper calls ASSERT_TRUE, so it has to return void for gtest to accept it. DirectoryLoopIsCut then calls it with /a's block. The new test passes the root's ICB sector minus the partition start, which is the same partition-relative form the corpus uses for the root's block. I prefer this to copying the seven lines, because the two tests must damage the image the same way.

The new test, ALoopBackToTheRootIsNotFollowed, mounts without repairing and checks several things. Listing /a/b still yields two names, since the entry itself is readable and only following it is the problem. GetFileInfoW on \a\b\loop, and on \a\b\loop\f1 through it, both fail, and the last error is KORVA_E_LOOP. Deleting \a\b\loop\f1 fails. Listing \a\b\loop\* comes back empty rather than echoing the root. ExpectTreeIntact confirms the failed delete harmed nothing.

The edge case I care about is the sound paths. The root's own parent entry also points at the root, and \a and \a\b sit on the way to the loop. Those must still resolve, so a detector that flags any reference to an ancestor would be too eager. I end the test by asserting that \a\b and \a still resolve.

Whether the resolver and walker already return KORVA_E_LOOP here still needs a look. If they don't, the path lookup, the enumerator and the delete path probably each need an ancestor check against the chain being walked. The error constant may also need adding. The other files touch name repair and sparing tables, which don't bear on this.